When a command returns JSON objects to the page, their keys come back sorted alphabetically, not in the order the command built them. For example, the BLE characteristics listing sends "properties" before "uuid". The page should receive keys in construction order: uuid first, then properties.

Today CommandResult is a variant of nlohmann::json and CommandError. nlohmann::json keeps object members in a std::map, so every object the page receives is in alphabetical key order. ble_characteristics builds each item as {uuid, properties} but ships it as {properties, uuid}. Fixing only this command would not hold, because its value is converted back into the plain json alternative on return. So I am switching the variant to nlohmann::ordered_json and building the characteristic items as ordered_json. Every object then keeps its insertion order all the way to the page. I will also note this in the comment on CommandResult.

Every std::get or holds_alternative on nlohmann::json across callers and tests has to move to ordered_json. That includes the page bridge, the show helpers, value_of and error_of, the is_null helpers and the updater's check result. Helpers that return plain json can convert explicitly. The existing equality check against an empty json array should still pass after conversion. The test should dump the first listed item and compare the exact string, so that uuid appearing before properties is actually pinned down.